The port-list bench keeps its own private copy of the code that reads a process's CPU time from /proc. Other benches need the same measurement. Make it shared bench code so that every bench reads CPU time the same way, with no diverging copies.

Right now the bench has its own `processCpuSeconds(qint64 pid)` in its anonymous namespace. It opens `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces does no harm, and splits the rest on spaces. It adds fields 11 and 12, user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file won't open or there are fewer than 13 fields. Another bench probably wants the same number, and copying the function would let the two drift apart.

I'll move it unchanged into the shared bench header, `benchutil.h`, as an inline function, with a comment that says -1 means it could not be read. The header then needs `QFile` and `QList`. This bench includes the header and drops its local copy. `ownCpuSeconds` stays here, and I should check whether its callers still build against the shared function. The header also needs `unistd.h` for `sysconf`, and that is worth a look. A test should pin down that the idle-window CPU share comes out the same as before.